The check that the geometry dialog opens centred over the main window lives in the window-layout tests. It drives frmSetCHS directly with a timer, not the way the main window actually opens it. The centring check belongs with the other tests of the dialog as the main window shows it. It should be exercised through that real path, and the standalone layout test dropped.

Right now WindowLayoutTest::setChsCentredOnMainWindow builds its own frmSetCHS parented to main_ and moves the window to 40,30. It then uses a QTimer::singleShot at 50 ms to sample the dialog's frame centre and close it, calls Ask, and allows each axis to be at most 1 off the main window's centre. This depends on a timing guess. It also skips the way the app shows the dialog, which is one instance that frmMain reuses.

The set-CHS dialog test already opens the dialog through frmMain::AskGeometry with test::WhenModal. So I'm folding the centring check into reopenedEmptyAndClosingConfirmsNothing. The window moves to 40,30 first. Each showing records the centre offset, and the check requires its manhattanLength to be at most 2. That way centring is checked on every reopen of the reused dialog, not only the first. Once this test is gone, QTimer has no remaining use in the layout file, so I'm dropping its include.